When a presenter skips ahead and leaves out two sentences, the voice-sync prompter stays on the chunk where he was last found. It only moves once his new words weigh enough for a full move past two sentences, and until then the screen shows text two chunks behind him. The prompter should show the chunk next to him sooner, while the evidence is still too light for the full move. It must not run more than one chunk ahead of a presenter who only made an aside, and it must never stack one such early move on another.

Today handleVoiceSyncUpdate looks for a match in three places: windowFinding, then recover, then shortChunkHeardWhole. In recover, a candidate that is rivalled, or that fails isHeavyEnough, returns an empty Recovery. So when a presenter at the start of chunk 2 jumps to chunk 4, his first words can point clearly at chunk 4 and still not reach the weight needed to leave out two sentences. The prompter keeps showing chunk 2 until enough words pile up. The threshold is right for a full move, because it stops asides from carrying the prompter off. But nothing in between gives the presenter any help.

My plan is a partial move. When recover's evidence is too light, a new stepToward helper can return a step that puts the count at the start of the chunk before the target, which is the chunk next to the presenter. Recovery gains an optional step field for this. Its guards are narrow. It fires only when the due chunk equals the shown chunk and the target is exactly two past it. It does not fire on the last chunk's neighbour, where the last-chunk rules already apply. It needs at least the configured minimumStepWeight and minimumStepLead. Setting the weight to the maximum turns steps off, which gives tests a baseline. It also refuses to fire while a step is already in place. In the worst case, then, an aside moves the prompter one chunk ahead, never two.

The hard part is that a step is a guess, not a sighting. If every rule then weighed moves from the stepped count, a second recovery would build on that guess, and the due-chunk logic would think the presenter had read the chunk he skipped. So the position needs to remember the count from before the step, in countBeforeStep. A beforeStep helper rebuilds the position as it was, with the count, the current paragraph and the voice-sync paragraph all taken from the remembered count. windowFinding, recover, shortChunkHeardWhole and the check on the last misheard character all use this weighed position. The real count still only moves forward, since it is the max of the old count and the match.

The timing needs care. A step must not reset lastAdvanceTime or charactersSinceAdvance. It found no one, so the "lost for how long" clocks have to keep running, or the later full move would be delayed. Any match past the remembered count, however, shows the presenter reading past where he was last found, so it resets them even if the visible count does not move. For the remembered count itself there are three cases. A new step stores the old count. A reading past the remembered count but still short of the stepped count moves the remembered count up to that reading. Any other real advance, or a reading that reaches the stepped count, clears it. A step is used only when nothing else advances, so a genuine match always wins over it.

recover also needs a score for the step's match. I want a latestWordsScore helper that compares the latest words with the same length of searched text they end with. The said span it scores against must be worked out before the early returns that now hand off to the step.

The test should pin down that, from the start of chunk 2, a slurred reading of chunk 4 shows chunk 3 in fewer characters than it takes to show chunk 4, and that chunk 4 is still reached within the utterance. The stepped count should equal chunk 3's readable start. The aligner with steps turned off should stay on chunk 2 for longer. Further checks worth adding are that an aside steps at most once, and that reading on from the stepped position later clears the remembered count.